The sound-output tests that record the host's outputs and the virtual microphone are unreliable. On PulseAudio, a null sink that has just been created, or one that no client has yet asked for low latency, renders about two seconds ahead. A recorder that connects just before the click therefore hears the sound late, outside the window the test records. The recorder also takes a mono stream, and a server's mono downmix may add the two channels, which changes the levels the tests compare. The tests should hear each click at once and at the level it was played.

The recorder today opens a 48 kHz, one-channel float stream through libpulse and reads fragments of kFragmentFrames on its own thread. For each fragment it appends the samples to `recorded` and notes the arrival time. The class comment says its samples are read only after stop(). `samples()` returns a reference to the vector with no lock, and `soundFrom` searches it for the first loud sample. The test's recordClick starts a fresh recorder on the source, waits 100 ms, clicks, waits 1300 ms, stops and returns everything recorded.

Timing is the first problem. A PulseAudio null sink renders two seconds ahead until a client asks it for less. A recorder that connects right before the click is that client, so its request comes too late and the tone lands beyond the 1300 ms window. I want listeners on the speakers and headset monitors that are started once in initTestCase and kept for the whole run. recordClick then picks up where the kept listener has reached. For a sink made during a test, such as the virtual microphone or a loopback, I add a 2100 ms wait on pulseaudio before clicking. I prefer this to lengthening the wait after every click, which would slow every test and still not remove the dependence on when the listener connected.

Keeping a listener running means its samples are read while its worker thread is still writing. A returned reference to the vector is no longer usable. I add a mutable std::mutex and guard `recorded` and `fragments` with it in the worker, in firstLoudArrival, and in two new accessors. `sampleCount()` reports where recording has reached, and `samplesFrom(first)` returns a copy of everything from that index on. A copy taken under the lock is the only form a caller can safely hold while the writer keeps appending. In the worker I take Clock::now() before acquiring the lock, so the recorded arrival time does not include time spent waiting for a reader. samplesFrom returns an empty vector when `first` is at or past the end, which covers a listener that has produced nothing since the mark. `soundFrom` goes away because it has no remaining caller. The tests slice the copy themselves.

The second problem is the channel layout. When I ask for mono, the server downmixes, and a server may add left and right together rather than average them. A tone played on both channels would then come out at twice its amplitude, and any level comparison becomes server-dependent. I ask for two channels, double the fragment size to kFragmentFrames * 2 * sizeof(float), read into a buffer twice as large, and keep only the left channel. Indices in `recorded` and in each Fragment's `first` still count frames, so firstLoudArrival's scan over kFragmentFrames samples per fragment stays correct.

The header comment needs updating to say the recorder takes stereo and keeps the left channel, and that samples may be read while it records. In cleanupTestCase the listeners must be destroyed before the server stops, so their streams close cleanly. I clear the map first, which runs each recorder's destructor. I still need to check that the destructor stops the worker and frees the stream.

The tests should show that a click recorded through a kept monitor listener is loud within the existing window. They should also show that the virtual microphone's recording, after the settle wait, holds a steady half second inside the one-second tone, and that the monitor toggle decides whether the speakers monitor hears anything.